When all runtimes are shown, a runtime whose socket is gone is skipped without a word. The notice names only runtimes that were asked and failed, so the user cannot tell that one is missing. If nothing is reachable at all, the screen is just empty. Such runtimes should be named at once, in list order, next to those that did not answer. Separately, when the other runtimes' contexts are removed and only one is left, the app stays in "all runtimes" mode, also after a restart. It should switch to showing that runtime on its own and remember that choice.

Today, with all runtimes shown, the store fans a container listing out to each runtime that discovery reports as reachable. It probably passes over entries built as unreachable, like entry(alpha, false), without recording them anywhere. The unanswered list, and the notice built from it, only collects runtimes that were asked and then failed. That is why LeavesTheSelectionAloneWhileAllAreShown and AllWithNothingReachableIsAnEmptySuccess currently expect no notice. From the user's point of view a runtime has simply vanished from the list, with nothing on screen saying why.

I want the skipped runtimes added to the unanswered set when the fan-out starts, not after the others answer. They should sit in discovery order among those that failed, so the notice reads "beta, delta are…" and not in whatever order the replies arrive. One obvious alternative is to ask them anyway and let the call fail. I reject it: it costs a call per refresh against a socket that is known to be gone, and the tests should pin that Call::Containers stays at zero and that hasListed(beta) stays false. When nothing answers at all, the notice is just "alpha is not answering.", since there is no rest to show. The existing dismissal rule has to keep working: a dismissed notice stays away while the same runtimes stay silent. Once beta's socket returns and a new discovery lists it as reachable, it is asked, its containers join the list, and it drops out of unanswered. Selecting one runtime on its own clears unanswered, and the old hand-over for a gone socket applies as before.

The second part is the show-all mode outliving its purpose. If the other contexts are removed, "all runtimes" now means one runtime. The window keeps acting as if several were in play: login and pull stay tied to show-all, and rows probably keep naming their runtime. I'll make loadContexts collapse the mode. When a successful discovery lists exactly one runtime and show-all is on, the store turns it off, selects that runtime and writes false under showAllKey, so the next store starts the same way. A failed discovery lists nothing and must decide nothing, so the collapse only happens on success. The same rule covers a setting left at true by an earlier version with only one runtime present: the first loadContexts after start corrects it.

I considered doing the collapse in the picker instead, but the store owns showAll and the setting. A picker-only fix would leave the persisted value wrong and the dependent actions still disabled after a restart.

The fake engine needs a way to mark an endpoint unreachable and to restore it, which the tests call through setUnreachable and endpointOf. Whether the fake can already do this still needs a look; I expect to add it.

The tests should pin down the following. A gone-socket runtime is named, in order, and never asked. Dismissal holds while the same runtimes stay silent. Recovery removes the runtime from unanswered and adds its containers. The single-runtime collapse happens on a successful discovery and not on a failed one, and it is written to settings and read back by a fresh store. On the window side, login and pull should be enabled once one runtime is left, and image rows should not carry the runtime's name.